The installer's size goes up noticeably because the GDI+ wrapper's UTF-16 conversions use the standard wide string type. That type pulls the run time's prebuilt wide-string object file into the link, about 35 KB, just for a few conversions and file-name arguments. We want the wrapper's conversions and wide-text paths (ANSI to UTF-16 and back, UTF-16LE bytes to text and back, file loading and saving, font and path names) to stop dragging that code in. Behaviour must stay exactly the same.

Today TextToWide, WideToText, WideFromBytes and BytesFromWide all build and take std::wstring. So do the Image, Bitmap, FontFamily, Font and GraphicsPath helpers that pass names and paths to GDI+. Because std::wstring with the default allocator is a type the run time ships prebuilt, using it links that whole object file. The fix I prefer is a string type that is still std::basic_string over wchar_t and char_traits<wchar_t>, but with its own allocator. WideAllocator derives from std::allocator and only adds rebind, a default constructor and a converting constructor. The compiler then instantiates only the members we actually use, inline, and never touches the prebuilt specialisation. I'm not hand-rolling a buffer class, because keeping basic_string means substr, find, data and c_str all keep working unchanged. That way the conversion bodies only change their type names. The header needs <memory> for std::allocator.

Every signature and local that held std::wstring has to switch to WideText. That includes SaveTo's path pointer and the private font and path helpers. Anything else in the project that still names std::wstring probably needs a look too, or the saving is lost. While touching the two ...FromFileW loaders, which repeat Delete, the byte decode and Create, I'm folding them into one CreateFromFile template that passes the c_str to a load callback.

Edge cases are the same as before. Text is cut at the first NUL, empty input gives empty output, and an odd trailing byte is dropped by size/2. Existing conversion tests should still pass unchanged. I'm also adding a check that a BMP saved from a magenta image is not treated as nine-slice, since that exercises the save path.